Jet's Val ignores blanks anywhere in the text and raises an overflow when the number is beyond a Double. Here, an error from Val (and from other functions besides CInt and CLng) is not reported as a row error. Val results should match Jet, with overflow surfacing as an error.

ErroreInUnNodo recurses into the children and then calls Prova only on nodes it considers able to fail. Those are subqueries, plus functions whose upper-cased name, via interno::Maiuscolo, is CINT or CLNG. A Val that overflows, such as on "1e3 3 4" or "-1e400", is a function node outside that whitelist. So its errore is never checked, and the row does not count as failing. I could add "VAL" to the list. But each new function that can fail would need the same edit, and a missing entry silently hides an error. It is simpler to treat every kFunzione node as possibly failing and let Prova's errore decide. Functions that never fail return no errore, so their result should not change. The only cost is calling Prova on more nodes.

Once the whitelist goes, Maiuscolo is probably unused here, and the jet_interno.h include can be dropped. I still need to check that nothing else in the file uses it. Tests should pin down four cases. Val('1e3 3') joins the blanks and gives 1e33. Val('1e3 3 4') and Val('-1e400') give errore. Val('1e-400') underflows to 0 without an error.